The C++ sources no longer follow one consistent layout. Some files put short `if` and `for` bodies on the same line and others do not. Case labels and access specifiers are indented differently from file to file. Some lines run past the width the project otherwise keeps to, and include lists are not in sorted order.

I want the shader-graph code, the stored-graph description and its tests brought into a single, formatter-enforced style. Reviews should then only show meaningful changes, and contributors should not hand-tune whitespace. Behaviour, generated WGSL text and stored text must stay exactly the same.

Right now this file mixes layouts. `Names` has its `public:` and `private:` specifiers flush left. Several guards keep the statement on the same line as the condition, such as the `fault` call in `Names::name`, the source assignment in `socket_sources`, the early returns in `level_preview_wgsl` and the loop that assigns numbers in `inspector_wgsl`. The `switch` in `constant_compiles` has its `case` labels at the same depth as the `switch` keyword, with returns on the label line. A few lines, like the `fits` lambda and the one-line `reference_literal`, run wider than the rest of the code. The same habits appear in the other graph sources and the stored-graph tests. None of this is a bug. It is drift, and it makes every future edit noisy because each person reformats by hand in their own way.

The fix I want is mechanical. I will run the project's formatter over the affected sources with one agreed set of rules and take its output as it is. Under those rules, control-statement bodies always go on their own line, access specifiers sit at a half indent, case labels are indented inside the `switch`, lines wrap at the agreed width, and includes are sorted, so `base/vec2.h` moves ahead of the `nodes/` headers. I could instead hand-edit only the worst lines, but that leaves the drift in place and gives nothing to enforce later. A tool-driven pass is reproducible, and a CI or pre-commit check can keep it that way.

The main risk is that formatting changes meaning. Code changes only in whitespace, so that is safe. String literals deserve more care. The formatter splits long literals, such as `kTwoNodeGolden` in the stored-graph test, at awkward points like between `inspector_` and `value`, and it re-wraps the trailing WGSL text in `inspector_wgsl` without moving its split. Adjacent literals concatenate, so the bytes are unchanged. I still want to read every split and confirm that no characters are dropped or duplicated at the seams. The `"%.3f"` format and the WGSL fragments must keep every space and newline escape.

Reordering includes could expose a hidden dependency, if one header relied on another being included first. `base/vec2.h` now comes before `nodes/graph.h`. That is probably harmless, but the build will confirm it. The `ShaderFunction` names table in the description header is re-wrapped into aligned columns. I need to check that the sixteen entries keep their order, because the serialised enum depends on position.

Beyond these sources, the formatter configuration itself has to be present and committed. The remaining C++ files in the project probably need the same pass so the style is uniform rather than patchy. I will keep this purely cosmetic and mix in no logic edits, so the history stays easy to read.

For testing, no new behaviour exists, so the existing suite is the check. The stored-graph golden test must still match byte for byte. The refusal and round-trip tests must still pass. Any tests that compare generated inspector or level-preview WGSL should produce identical text. A useful addition would be a formatting check in CI that fails when running the formatter would change a file, which pins the style down from now on.